The BMP decoder source does not follow the project's formatting rules. Several switch statements put each case label and its body on a single line. The 16/32-bit pixel value expression in ReadUncompressed is one very long conditional that runs well past the line limit the rest of the code keeps to. Other files are being brought into line at the same time. This file should be reformatted to the same standard so that the formatter check runs clean and later diffs stay small and readable. Nothing about how it behaves should change.

Two places in this file break the layout the formatter expects. The first is the bit-depth switch in ReadHeader. It accepts 1, 4, 8, 16, 24 and 32 and calls Fail with the "unsupported depth" message for anything else, but all of that is packed onto two lines. The second is the per-pixel switch in ReadUncompressed. There, cases 1, 4, 8 and 24 each fit their palette lookup or Opaque call and the break on one line. The default branch builds `v` from either two or four little-endian bytes through a ternary on `h.bitCount == 16` that is far too wide. The other files in this batch get the same treatment: test switch cases are split out, long loops and calls are wrapped, and includes are reordered. So I am applying one consistent style, not making local changes.

I am keeping the work purely mechanical. Each case label goes on its own line, with any statement and break indented below it. The default in ReadHeader keeps its Fail call unchanged. The `v` initializer breaks after the `=`, with the condition and the two arms on separate lines. The expression itself stays exactly as it is, including the `uint32_t(p[4 * x + 3]) << 24` cast that keeps the top byte shift unsigned. I could rewrite the byte assembly with a helper, or turn the accepted depths into a lookup. Both would change structure, so both are out of scope for a formatting pass.

The risk in a change like this is an accidental edit to semantics. That could be a dropped break that creates fallthrough, a reordered operand, or a change in parenthesisation that affects precedence in the shifts and ors. I will compare the token stream before and after. The existing decoder tests at every bit depth, including the unsupported-depth failure and the masked and unmasked 16/32-bit paths, should pass unchanged. No new test is needed beyond running the formatter check.